Today `wendra speak` always writes "Using CPU for inference" and a blank line to standard error, even when everything goes fine. A run that succeeds should say nothing, and the loading line should appear only when the user asks for it.

When no sound device or sound server is available and `speak` is run without `-o`, the tool fails with status 1 and a generic "Speech synthesis failed." message. Scripts cannot tell that case apart from a real synthesis failure.

Wanted: a distinct exit status for "no sound output to play on", documented in the help, and a message that tells the user to write to a file instead.

Right now runSpeak always sets engineSetup.loaderOutput to stderr, so loadTextToSpeech prints its "Using CPU for inference\n\n" line on every run. The CLI tests codify that: the plain speak test expects exactly that line on standard error, and the stop-signal test does too. The tool's own usage text says progress goes to standard error, but a successful run should stay quiet. The line is progress, so I want it only on request: a `--verbose` option for `speak`, plus WENDRA_VERBOSE so it can be set once in an environment. For the variable, an empty value or "0" means off and anything else means on. An explicit `--verbose` wins even when the variable is "0".

loadTextToSpeech calls fputs on loaderOutput without checking it. Rather than add a bool alongside the stream, I'll let a null stream mean "nowhere": guard the write in the loader and update its header comment and EngineSetup's comment. The default stays stdout, so other callers behave as before.

Several tests rely on that line as a timing signal. StopSignalsEndTheToolDuringTheModelLoad waits for the error file to become non-empty before it sends the signal, and CtrlCStopsPlaybackAtOnce starts its 0.8 s clock from the same event. Both now need `--verbose`, or they would wait forever. Their comments should say so. The plain speak test and the stop-during-synthesis test should expect an empty standard error instead.

For the playback case: the player is started from hooks.startOutput while the engine loads. Today any throw from player->start surfaces as run.failure and is reported under kSynthesisFailedTitle with status 1. I'll wrap that call so a throw first sets a new failedToPlay flag and then rethrows. runSpeak can then report "There is no sound output to play on." with the PortAudio detail from errorReport and a hint to use -o FILE, and return a dedicated exit status of 3. The hint uses "-o FILE" because that is the option the help names. Only failures from opening the output get this path; later errors still count as synthesis failures. Interrupted runs stay silent as before, because the interrupted check comes first. The general usage text and speak's help both need to document status 3.

For tests, a table-driven test should cover the five combinations of flag and variable, writing WAV to standard output to confirm that results still go there. Standard error should be either empty or exactly the loader line. The existing "plays or says why not" test should now accept status 3 and the new title as a prefix. I'll also add a deterministic no-device test. Pointing ALSA_CONFIG_PATH at a config whose default device is a nonexistent card 31, sending PULSE_SERVER to a missing socket, and keeping JACK from starting a server should make PortAudio fail to open. That test pins status 3, a stderr that starts with the title followed by "PortAudio ", the trailing hint, and empty stdout. It also checks that the same environment with -o writes the file with status 0, since that is the fallback a script would take.

The help test should check the new exit-status wording in both places. The top-level help now wraps the line, so I'll look for "3 no sound output to play on" and for "130 interrupted (Ctrl+C); 143 " separately, and for the "Exits with 3" sentence in `speak --help`.